Running the game with --help prints the option descriptions only in the default language, even when the player's language has a translation. The help text should appear in the player's own language, as the rest of the program does, so that anyone reading it can understand the options.

Today main calls ReadCommandLine first and returns early when options.Done is set, which is how --help exits. That happens before the QApplication exists, and no translations are loaded at that point, so the help can only come out untranslated. The fix is to work out the player's language before reading the command line. I build it with TTranslations::ForPlayer() and pass it to ReadCommandLine, which gets a TTranslations parameter defaulting to empty. With that default, other callers and tests keep today's untranslated behaviour.

I do not build the translations twice. The same object is installed with translations.Install() once the QApplication and WindowSystem::Started() are done, since installing probably needs the application object. ForPlayer has to work without a QApplication, and that still needs a look. A test should pin down that --help printed under a translated locale uses the translated strings, and that an empty TTranslations gives the plain text.